When the host hands a document to the facultative booking, the shell shows a box with the document number and type. Today that box takes `QApplication::activeWindow()` as its parent. When no window happens to be active at that moment, for example right after another box closed, the box opens without an owner. When it closes, the screen that handed the document over does not get the keyboard back, so keys go nowhere until the user clicks. The box should belong to the screen it came from, and closing it should return the keyboard to that screen.

The booking handler in the program's main is a lambda that calls `QMessageBox::information` with `QApplication::activeWindow()` as its parent. That is fragile. Activation in Qt is asynchronous, and after an earlier box or nested dialog closes there can be a window of time where nothing is active. In that case the box gets a null parent. Once it closes, nothing reactivates the dialog underneath. The driver already knows which screen is on top, because `RunModalLoop` keeps `m_modals` and reactivates the last view after a nested dialog ends. The booking box bypasses the driver entirely.

I'll route the box through the driver: the handler calls a shell-level `ShowBookingBox(driver, number, type)`. That way it gets its owner from the driver's modal stack rather than from whatever Qt thinks is active. After it closes, it should give the keyboard back the same way message boxes and print previews do. The driver side is being reworked so that this give-back is one helper that raises and activates the top modal view. It is called after nested dialogs, after message boxes and after print preview, and it does nothing when the stack is empty. I still need to check how `ShowBookingBox` reaches the owner and the give-back, since those are private to the driver. I also need to confirm that the message text still contains the document number.

The test registers a one-edit template and opens it modally through a scoped driver. In the dialog-shown hook it deliberately clears the active window before calling `ShowBookingBox`. A timer polls `activeModalWidget()` for the box, records its parent and text, and accepts it. The test then waits until the view is active again, records that, and ends the dialog. It asserts three things: the box had a non-null owner, that owner is the window active afterwards, and the text contains "FB2024001".